History curves come out uneven. Buckets are laid from the requested start with a length that is rarely a whole number of the chosen level's steps. So neighbouring buckets summarise different numbers of stored rows, bucket edges cut across the level's own grid, and the plotted line looks jagged for no reason in the data. What is wanted: every bucket covers whole steps of one level, sits on that level's grid, and all buckets are the same length. The level should give enough detail without far more rows than points. There should still be at most `points` buckets.

Today `readHistory` divides the span into `points` pieces of length `ceilTo(to - from, points) / points`, starting at `from`. `levelFor` then picks the coarsest level whose step is no longer than that length. Take three days at 2000 points. The length is about 130 seconds, so the minute level is picked, and buckets of 130 seconds catch two or three minute rows depending on where they fall. Because the bucket grid starts at an arbitrary `from`, the same mismatch shows up at every level. The cause is that the bucket length is derived from the span instead of from the level.

I will reverse the order. First I choose the level: the finest one whose row count over the span, rounded up, is at most twice `points`. I will keep the existing fallback from raw to level 1 when `from` is older than the oldest raw row. Then the bucket length becomes the level's step times the whole number of steps needed to stay within `points`, and buckets start at `from` rounded up to the step. I considered keeping the old level choice and only aligning the buckets. But a 60-second level over three days would then give 4320 rows squeezed into 1440 buckets of three minutes, which is far more rows than points. Bounding the rows per point avoids that, even though it sometimes lands on a coarser level than before.

The edge cases are these. When the rounded-up start reaches `to`, the result is empty. The fallback must happen inside `levelFor`, so the step is read after it. A row that began before `from` is now left out rather than partly counted. The declaration in the header has to take `from`, `to` and `points`. The test should pin down the expected level and bucket length for several spans. It should also check that each bucket start is a multiple of the step and that every reading whose row starts in the span is counted exactly once.